The results screen always speaks of a single player-wide offset. When the player has chosen to keep offsets per song, the offer still says it "moves your offset", taking it still changes the global offset, and the confirmation reports the global value. That misleads the player and undoes the point of per-song calibration. The results screen should also show when a run was played in no-fail mode, so it cannot be mistaken for a normal clear. When per-song offsets are on, the offer, its effect and the confirmation should all refer to the current song's offset.

Right now `golpes_y_resumen` builds its offer line as "%s moves your offset by %+d ms". After the offer is taken it prints "Offset now %+d ms" from `desfase_del_jugador()`. `tomar_oferta` always clamps `desfase_del_jugador() + ms` to `DESFASE_MINIMO`..`DESFASE_MAXIMO` and stores the result through `guardar_desfase`. The play loop now starts timing with `retraso_de_cancion(indice)`, so a song can carry its own offset. Adjusting the global one from the results screen then either has no effect on that song or shifts every other song. The cause is that the results code only knows about the global offset.

I'll include the options header and ask `desfase_por_cancion()` in both places. In `tomar_oferta`, when that holds, I build the key with `clave_de_desfase(cancion_actual)`, clamp `desfase_de_cancion(clave) + ms` to the same bounds, and store the value with `guardar_desfase_de_cancion`. Its return value goes into `barra.desfase_movido`, the same way the global branch uses `guardar_desfase`. The offer text switches between "this song's" and "your". The confirmation reads the per-song value back through the same key, so it shows what is really stored now.

I could pass the offset kind into the results functions as a parameter instead. But `cancion_actual` is already set before the song plays and the setting is global, so reading it directly keeps the call sites as they are. `barra` now has a `sin_fallar` field. When it is set, the closing screen shows `TEXTO_SIN_FALLAR` in the spot where "New best!" would go. The play loop already passes `sonando && !barra.sin_fallar` to `registrar`, which probably means `nuevo_mejor` can't be true in no-fail mode, so using else-if is enough. I still need to check where `TEXTO_SIN_FALLAR` is defined and that `<string>` and `<algorithm>` are available.

Edge cases: a song's offset that is already at a limit should clamp, not overflow. If the setting is toggled between taking the offer and redrawing the screen, the confirmation would describe a different store, but that seems unlikely on this screen. Tests should check that with per-song mode on, taking the offer changes only that song's stored offset, leaves `desfase_del_jugador()` alone, and the confirmation shows the new per-song value. With per-song mode off, behaviour should stay as before. A no-fail run should show the no-fail banner and never "New best!".